Today the schedule board can only mark a bell that did not sound as "失败". That covers a music file that cannot be played. It does not cover a bell the engine skipped because its time had passed, or a bell that was cut off mid-play. The operator cannot tell these cases apart. The engine also cannot ask the board to judge "past" from its own second, only from the clock label. The board's state is open fields that the frame never hears change.

Wanted: distinct statuses for missed and interrupted bells, all drawn in the same warning colour. Refresh should take a cutoff second from the engine. The board state should be read and written through accessors that announce each change.

Right now BellBoard exposes public fields: nextBellRow, labelNowTime, clockText, dateText, progressMax, progressPos and lastEditedIndex. It also holds a QSet<QString> failedIds. Refresh uses that set to paint "失败" instead of "完成". Anyone can assign these fields, for example the ring code setting board.progressMax directly, and nothing tells the frame that something moved. Status colours and texts live on ScheduleGrid as a nested Status enum. That enum knows only None, Done, Playing and Failed, so there is nowhere to record a bell that was missed or interrupted.

I am turning each field into a getter and a setter. The setters route through a helper that emits changed(), which lets the frame mirror the board without polling. dateText gets only a getter, because Refresh writes it. lastEditedIndex gets a plain setter that does not announce, since it is editor state and not shown. The status concept moves out into its own BellStatus, with free functions for text, fromText, background and foreground. The ring engine and the board both need it, and a grid should not own the meaning of a bell. Missed shows "错过", Interrupted shows "中断", and both share Failed's orange so the operator sees one "did not sound" colour. Each new text must round-trip through fromText. The grid then stores a status per row, and g.status(row) reads it back.

The set of failed ids becomes a per-day record of faults keyed by entry key. That key is the id and seconds joined with a colon; the engine built it privately before, so I am moving it onto the board as entryKey and rowKey(row). A fault is recorded with setFault(key, status), and Refresh shows the recorded status in place of "完成". The old set keyed only on the id cell. The new key also includes the time, so two entries sharing an id at different seconds stay distinct.

The engine previously leaned on Refresh reading labelNowTime for the cutoff. Right after a date change the new day's first seconds still need to ring, and forcing the engine to rewrite the label first is awkward. So Refresh becomes load(nullopt), and refreshAt(cutoff) passes the engine's own second. nowSecondsFromLabel now uses the shared ScheduleGrid::integerOf parse, which should keep the same error for bad text.

There are edge cases to keep. An empty store result must still leave the row count, the selection and the date as they were, and reset the cursor to 1. A recorded fault must survive reloads. A cutoff of 0 must make nothing past, so a row that is marked missed shows no status there.

The tests should pin down several things. They should use the accessors throughout. They should check that a Missed fault on row 2 shows "错过", and that g.status(2) returns Missed after Refresh. Then refreshAt(0) should give nextBellRow 1 and an empty status cell. The colour checks should move to bellstatus, and the fromText round-trip and shared background should be asserted for Missed and Interrupted. The engine's ringRow, the frame, and the ScheduleGrid status helpers also need a look so that nothing still uses the old fields or the nested enum.